Clicking the profile area in the command hub currently does nothing: the navigation to the profile screen is ignored because no such route is registered. Users should land on their profile page from the hub, and the hub test should expect this rather than tolerate the ignored navigation.

Today the hub's profile area asks the navigator for "/profile_screen", but the route table has no builder for it. The navigation is ignored, and the hub test says so outright: it calls expectIgnoredNavigation("/profile_screen"), then checks that the stack is still just "/dashboard_screen". That test is protecting a gap, not a behaviour anyone wants. The real fix belongs in the route table, which registers a ProfileScreen builder next to settings, API logs and the other screens the hub reaches. The test then needs to follow.

In the test, I add "/profile_screen" to kStubs, the list of routes a test may land on, so it gets stubbed like the others instead of building the real screen. I drop the expected-ignore call. The assertion becomes a stack of "/dashboard_screen" followed by "/profile_screen", which pins down that the click pushes the profile route on top of the hub after the earlier back() from API logs.